Today, message boxes raised by the mail gateway while a mail build runs go to the build's progress output through two loose file-scope variables. One is a progress pointer set and cleared by a local struct. The other is a running counter that is never reset. Nothing outside mail_build can set up this routing, so it cannot be tested directly. A nested or second routing would clobber the first and clear it on exit. I want the routing owned by one scoped object that restores whatever was in force before. Each build should count only its own boxes. Tests should be able to exercise the exported box handler directly.

At present mail_build points g_box_progress at its ProgressWriter through a small BoxRoute struct. The destructor of that struct sets the pointer back to nullptr. The exported qm_message_box writes any non-null text to that writer and bumps g_boxes_shown, a process-wide counter that only ever grows. mail_build snapshots the counter before calling init and compares it afterwards. If a box appeared in between, the fatal line reads "The mail store refused the login: ". Otherwise it reads "The mail source cannot be opened: ". This works, but the state is split across two globals. The destructor ignores whatever was in force before, so a nested route would leave the outer one dead. The whole mechanism is also private to this file.

A global can't be avoided entirely. qm_message_box is called by the gateway with only text, caption and style, with no context. What I can do is shrink the global to a single pointer to a relay object, and say in a comment why it is kept. Other process-wide statics in the project are getting the same kind of "Kept:" note. The relay is a non-copyable RAII class declared in the header, MailBoxRelay. It holds the progress writer, the previous relay and its own shown_ count. Its constructor remembers g_box_relay and installs itself. Its destructor puts the previous one back. A static relay(text) forwards to the relay in force. It returns false when there is none or the text is null, and only counts boxes it actually forwards. Because the count is per relay, mail_build can still compare shown() before and after init, with the same two messages as today. The snapshot stays harmless even though the count starts at zero. I could have added a reset of the old counter instead, but that would still leave nesting broken and the routing untestable.

qm_message_box shrinks to a call to relay and still returns kBoxAnswerOk in every case, including when no relay exists. mail_build replaces the BoxRoute with a MailBoxRelay that lives for the rest of the function. That covers both init and the later gateway work, as the old route did.

The test should pin down how relays nest. It makes an outer relay, then an inner one, and checks that a box reaches only the inner writer while the inner relay lives. After the inner relay ends, boxes reach the outer writer again. A null text is neither written nor counted. Once both relays have ended, relay returns false while qm_message_box still answers OK. Both writers' output should be checked as exact '5' lines.